The large-INFO benchmark can feed the Redis collector four 8 MiB reply shapes: short keyspace lines, distinct fields, long keyspace entries and one long value. It has no shape that fills the reported texts with control bytes. Each such byte grows about sixfold when a document is written out. For a successful collection, the benchmark also prints only the number of keyspace entries, not how large the written value is. I want it to accept a control-bytes shape on the command line and to report each successful collection's written size. That way memory, time and document size can all be checked for the worst text.

Today the program maps its first argument through shape_named to one of keyspace, fields, entries or value. Any other argument prints the usage line and exits with 2. For each collection it prints the elapsed time. On success it adds the size of the value's keyspace array; on failure it adds the error's display text. The test kit now has a LargeInfo::ControlBytes shape. It holds the most keyspace entries a reply may list, and then the six reported texts share the rest of the 8 MiB, all as byte 0x01. The benchmark should be able to run that shape next to the others.

The change is small. I add a "control" name to shape_named and to the usage text, and I update the header comment so it describes the new shape and the extra output. For the written size I use moxtrellan::support::to_compact on the collected value, so I include support/json_text.hpp. I print its size beside the keyspace count. A reply can be accepted and still yield a document many times larger than the raw text needs. Serialising the value here measures exactly what would be sent. Counting the raw text lengths myself would miss that growth. The to_compact call runs only on a successful value. On failure the error text is printed as before.

One edge case matters. The tests that change alongside this expect the control-bytes reply to be refused: the process test expects "the value of redis_version is longer than 256 bytes". So with "control" every collection will probably print that error and no written size. That is still useful, because it shows the time and peak memory of reading and refusing such a reply. The unit test pins the written document of every accepted shape at no more than 1 MiB. The process test checks that each request body stays under 2 MiB. The benchmark itself has no assertions; it only reports.